The HTTP fuzz harness no longer builds. The HTTP context now needs a key ring and a set of live secrets in addition to the config, store, metrics and events, but the harness still builds its context with the old argument list. It should construct the context the way the server and the tests now do, so that fuzzing keeps reaching every route with a realistic setup.

SRelay pushes one config-sourced key, "filekey", into m_oConfig.m_vecKeys. It then builds an SHttpContext from the config, Store(), metrics, events and two null callbacks, and hands that context to AddAllRoutes. SHttpContext has since gained a const CKeyRing and a const CLiveSecrets after the store. The key handlers now go through m_oKeys, using ConfigKeys() and FromFile(), rather than reading the config's key list or taking a key ring as a parameter. So the old brace initialiser no longer matches the struct.

I'll follow what CHttpServer and the test fixtures do: a CKeyRing built from m_oConfig.m_vecKeys and &Store(), and a CLiveSecrets built from m_oConfig. The context holds these by reference, so they have to outlive it. I'll keep them as unique_ptr members declared ahead of m_pContext; members are destroyed in reverse order, so the context goes first. They also have to be created after "filekey" is pushed, so the ring sees it as a file key. That keeps the path where registering or revoking a file-sourced id is refused. Including live_secrets.h and keyring.h covers the new types. The fuzz corpus should still drive those key paths, and I'll build and run the harness to check the wiring.